The GDI and DirectDraw window drivers for X11 each carry their own copy of the window thread's life cycle and of the end-of-pass housekeeping: bell, message pump, key state, title, and the decision to rest. They also each define the same pause and rest-limit constants. Any fix to one copy has to be repeated in the other. I want one shared version that both drivers use, with no change in behaviour.

Today the GDI driver's gdi_thread and the DirectDraw driver's dd_thread run the same sequence. They init the window and exit if that fails or if win_signal_started fails. They start the bell and set window_layer().active. They loop while win_running(), resting up to REST_LIMIT_MS after a pass that can rest and pausing PASS_PAUSE_MS otherwise, and then stop the bell. Each pass_under_lock also ends with the same five steps: ring the requested bells, pump messages through window_proc, refresh key-down state, apply any pending title, and rest only if nothing was drawn, rung or delivered and x11_begin_rest() agrees.

I'll move both pieces into the shared x11 pass file, which already holds x11_bell_ring_requested. The thread runner takes the init, exit and pass functions as plain function pointers. The end-of-pass helper takes the state, a "drew" flag and the driver's refresh_key_down. The drivers differ only in how they compute "drew": GDI passes its drawn flag, DirectDraw passes band.count != 0.

dd_thread must still call x11_mode_block_signals_here() before it hands off to the runner. The two constants move into a shared header as X11_REST_LIMIT_MS and X11_PASS_PAUSE_MS. DirectDraw's comment about how late a mode change by another program is seen probably belongs next to the shared limit.

Folding the two early exits into one condition keeps the same behaviour. The || short-circuits, so win_signal_started is still skipped when init fails, and window_exit runs in either failure case.

Tests should check that each driver still rests only when nothing was drawn, rung or delivered, and that a failed init never signals start.